Creating an entry under a delegated directory does more work than it needs to. After the path has been walked to find the covering delegation, the local create loads the parent again and walks the same path a second time just to check write permission and take its own guard. This costs extra work on every create under a delegation, and it lets the permission check run against a snapshot other than the one just examined. The create should check permissions once, on the parent already loaded, under the delegation the first walk found. Results and errors must stay the same.

Today create_inner loads the parent's attributes in a scoped block. Inside that block it refuses anything that is not a directory, applies inherit_set_group_id, and calls check_for_delegation_on_inode_path, keeping the result in `walked`. When the parent reference goes out of scope it is dropped. In the Delegated case, create_with_delegation is given only the parent's inode id. It calls get_or_load_attributes again, then evaluate_permissions_on_snapshot with ACCESS_WRITE. Judging by the guard that comes back from it, that call probably walks the delegation path again. It then pulls a fresh guard out of that result. The comment there explains that the walk's guard, still inside `walked`, keeps the delegation active until the second guard is taken. So every delegated create does two loads and two walks.

The second walk adds nothing. As long as the first walk's guard is held, the covering delegation stays active, so walking again finds the same one. I will take the guard out of `walked` with get_guard() right in the Delegated case and hand it, together with the already loaded parent reference, to create_with_delegation. get_guard can fail, so its error has to be returned just as before. With the guard supplied, the permission check no longer needs any delegation logic. Calling evaluate_permissions_without_delegations on the parent's attributes is enough, followed by create_skip_permissions with the same reference and guard. One thing still needs checking: that this plain evaluator gives the same verdict for ACCESS_WRITE as evaluate_permissions_on_snapshot does. I also need to confirm that the trailing `false` argument to the old call changed nothing that the plain evaluator leaves out.

I could keep create_with_delegation's signature and simply reuse the cached entry. That would still walk twice, and the check would still not be tied to the snapshot the walk looked at. Passing the reference and the guard makes the link explicit. The function's comment should change to say that the guard comes from the walk.

Keeping the parent reference past the walk changes its scope. It now lives in an optional declared next to `walked`. The read of the metadata (the directory check and set-group-id inheritance) goes in its own block, so the read handle is released before check_for_delegation_on_inode_path is awaited. That read also becomes a single read() rather than the two separate calls made now. In create_with_delegation the read handle likewise sits in a block that ends before create_skip_permissions is awaited. The Blocked road never uses the reference. I will reset it before into_block_guard and conditional_create, so it is not held across a server round trip, and I will say so in that comment. The rest of the switch I leave alone.

Edge cases: a parent that is not a directory must still fail with NotDirectory before any walk. A failed load or a failed walk must still return its error. If the guard cannot be taken, the create fails with that error, as it did before. When the permission check is denied, the create must stop before create_skip_permissions runs. The guard is released when the function returns along that path.

Tests should confirm that a create under a delegation succeeds when the user may write to the parent, and fails with the permission error when the user may not. They should also confirm that a non-directory parent still reports NotDirectory, and that the Blocked road still goes through conditional_create. If the test fixtures can count path walks or attribute loads, a test should check that a delegated create does each only once.